When the app cannot create its private temporary folder at startup, it carries on silently. No page can ever be shown, and the user gets no hint why. The user should be told once, plainly, which folder failed and the system's reason.

Today CTempFolder::Create returns false and leaves Path empty when it cannot make the folder. OnInit ignores that result and builds the main frame with an empty temp directory. The failure is only visible to the caller as a bool, and the caller has no text to show. I want the folder object to keep a user-facing message and expose it through an accessor, FailureMessage. The message names the parent folder, gives the system's reason, and says no page can be shown. OnInit then shows it once, after the frame is up, so the dialog has a parent.

On POSIX the reason comes from errno right after mkdtemp. The Windows loop leaves no single error code, so I fall back to a fixed EACCES reason. Create must clear the message at the start, so a later success leaves it empty. A test should check that the text contains the missing folder's name, and that it is empty after a successful retry.